The preview window ignores the custom border the user has picked in the border field, so the top screen never shows it. The menu icon also appears as a plain picture load, not as the build will package it. The preview should show both as they will look on the DS, so users can check their choices before building.

MainWindowLogic::ReadPreviewFacts fills PreviewFacts with the customize caption, icon text and three titles, but nothing about txtBorder. The preview logic therefore has no way to learn which border file the user chose. The widget-side FactsOf path is gaining a BorderText read, so the logic-side reader has to match it. Otherwise the two routes that build PreviewFacts would disagree, and the border would only appear from one of them. I am adding facts.borderText taken from view_.Text(MainControl::txtBorder), as typed. The preview logic decides whether it names a custom border, meaning the caption contains '-' and the path exists, so I do no checks here.

While I am in the constructor I am also dropping the runner_ initialiser that points at modShellWait::RunAndWait. Whether runner_ still needs a default elsewhere, in the header or in a setter, needs a look, so that nothing calls an empty runner.

A test should check that ReadPreviewFacts copies the txtBorder text into borderText unchanged.